The FTP download benchmark reports a "longest gap" between message pumps, but the figure is off. It counts from the start of the round, so connecting and logging in, where nothing is pumped, can land in it. It also ignores the pump in the end-of-work handler, so the wait between the last progress update and the end of the transfer is never measured. I want the figure to cover only the time between actual pumps, so it shows how responsive the window stays during a download.

Right now `lastPump` is set to `start` before `DownloadFromFtp` runs. The begin handler resets it after its `ProcessMessages`, and only the work handler measures `now - lastPump`. The comment beside that start value assumes the SIZE reply already raises work inside the begin handler. Any work event that arrives before the begin handler has pumped therefore measures from `start`, which takes in the connect and login time, where no pump is expected at all. The end handler calls `ProcessMessages` but neither records nor measures, so the last stretch of the transfer falls out of the figure. This matters more now that the FTP client reads up to `kReadAheadSize` at once and raises work one `kBlockSize` block at a time. The benchmark should show whether those large reads leave long stretches without a pump.

I'll turn the bookkeeping into one `pumped` lambda that every handler calls right after its `ProcessMessages`. It keeps `lastPump` as a `std::optional<TClock::time_point>`, so the first pump only sets the reference point and measures nothing. After that, each pump measures against the one before it. An optional is clearer than a sentinel time value, and it needs `<optional>`. If a round has no pumps at all, the gap stays 0. The printed columns stay the same: seconds, stream size and gap.